The viewer window always opens at 500×500 at position 50,50, even when the user passes a -geometry option on the command line. The user's -geometry should take effect, with 500×500 at 50,50 used only when no geometry is given.

Right now OpenViewer calls glutInit with argc and argv first, and only then sets the window size to 500×500 and the position to 50,50. glutInit is where GLUT parses standard options such as -geometry and records the requested size and position. The later calls to glutInitWindowSize and glutInitWindowPosition overwrite those values, so whatever the user asked for is silently lost.

The simplest fix is to set our defaults before glutInit. Then the user's geometry replaces them when it is present, and the defaults stay otherwise. I'd rather not parse -geometry myself or check whether it was given, because GLUT already does that. glutInitDisplayMode and the close-action option are unrelated, so they stay after glutInit. I'll leave a short comment explaining the ordering so nobody moves the calls back. A test would launch the viewer with and without -geometry and check the window's size and position.